The image JSON API in this header is cluttered. ImageHeadJson and ImageJson take options they barely need. ImageJson exists only for tests and re-parses the whole line. JsonLine is a one-line wrapper. I want a smaller interface: one plain image object, plus the line builder.

Today ImageHeadJson builds the file, format, error, tracks, sides and summary object, and adds "dos" when options.files is set. ImageJsonLine dumps that object through JsonLine, which uses replace for bytes that are not UTF-8. It then splices in "sectors" and, with --files, each record's "owner". ImageJson serves only the tests: it parses that line back into a Json, so reading the result means building the text and then parsing it. The options parameter is there only because of "dos". I will give ImageJson the head's job and take only the report, so it describes the image alone. ImageJsonLine will add "dos" itself and do the dump inline. I will drop JsonLine. The owner string will use a plain dump(), which probably holds because owner text comes from DOS names.

The files test has to change. It should compare DosJson(...).dump() directly and parse ImageJsonLine itself. The test should still pin exact DOS output and owners at specific sector indices. Any other caller of ImageHeadJson or JsonLine still needs a look. The benchmark reordering is unrelated.